The command-line host echoes the output box to the terminal whenever it changes. When the program replaces the whole box with a full word listing, the listing gets dumped onto the terminal even though it belongs in the output file. Only appended status lines and short one-line messages such as "Stopped with 12 words found." should be echoed. Separately, under the default answer policy, certain questions identified by title should get a fixed answer chosen by the caller instead of their default button.

Today Refresh handles only txbOutput. It prints the new suffix when the text extends lastOutput_. Otherwise it prints the whole new text if that text is non-empty and has changed. That second branch is the problem: a replacement that is a complete listing goes straight to the terminal. I will move the decision into a static EchoesOutput(before, after, &echo) so it can be tested on its own, and Refresh will keep updating lastOutput_ either way. An appended suffix is echoed only if it is at most 2000 characters. A replacement is echoed only if it is non-empty, at most 2000 characters, and is a single line, meaning any "\r\n" it contains sits at the very end. Identical text echoes nothing. Refresh then adds a trailing '\n' when the echo does not already end in one, so prompts do not run together on the terminal. This is the fix; it does not filter by which control produced the text.

For the questions, ShowMessage keeps calling Answer first. Under AnswerPolicy::kDefault it then looks up box.title in defaultAnswers_, a map filled through set_default_answer. OK-only boxes are skipped, so they still answer OK. AnswerNextQuestion is applied afterwards and still overrides everything. Tests should cover these cases: an append, an identical text, a one-line replacement with and without the trailing CRLF, a multi-line replacement, the 2000-character limit on both paths, and the order in which the answer overrides take effect.